The action window's target list needs to follow the table, not the side creature list. It should list the creatures on the current map. While an encounter runs there, it should list only the encounter's creatures, in initiative order. A plain click should choose one target in place of the others, and Ctrl-click should add one. Three other window behaviours also need pinning down. Switching to a creature with no chosen action must clear the previous creature's roll, result and description. An opponent modifier that cannot be read must be reported by its name. The turn toolbar must carry the turn's commands.

Today ActionTargetList::Load builds its rows from HostFunctions::ListedCreatureIds, so the targets are whatever the creature list happens to show, in that list's order. At the table the DM wants the creatures standing on the current map. During a fight they want the combatants in turn order. The other file moves the list-based lookup to ActionTargetList::Listed. Load now selects creatures whose Id_map matches config.CurrentMap and orders them with a null Init_Order last, then by Init_Order, then by Name. If any row is in an encounter, it drops the rows that are not. That behaviour needs tests here, at the window level, where a user meets it.

I drive it the way the window is used. I open the window with the CreatureTargets command and call timerTimer so the list refreshes. The refresh only happens when something changes, so I first bump Creatures().CreatureListGeneration. One adventure creature, ID 2110, is moved to map 2. The Wolf 1 row must appear and the Human commoner zombie 1 row must not. Then I mark 2001, 2101 and 2102 as InEncounter, with Init_Order 1 for 2101, 2 for 2001 and 3 for 2102. The names must come out as Wolf 1, Tharn Ironhand, Wolf 2. That checks both the encounter filter and the order.

For selection I use QTest::mouseClick on the viewport at the centre of each name cell. That is why the window has to be shown and QTest included. A plain click on row 0 and then on row 2 must leave one target, with the stored Target_desc reading "Wolf 2". Ctrl on row 0 must then make two targets, reading "(2) Wolf 1, Wolf 2". The test writes to shared fixture data, so at the end I reset Id_map, InEncounter and Init_Order for every creature. That stops later tests from inheriting a map or an encounter.

Two more tests start from the same state, the fighter's longsword attack started in the action window. I add a small protected helper for it. It sets the current creature, applies the attack choice through ActionChoice::Apply, and calls TformActionExecute::StartCreatureAction. In the first, I type a roll of 1 so the window shows "Miss" and a description. I then clear Wolf 2's primary and secondary action and make Wolf 2 current. After dsDataChange, the result, roll and description must be empty, the roll and done buttons disabled, and the action memo must read "No action chosen." Stale text from the fighter's roll is the failure this guards against.

In the second, I read row 1 of the opponent modifier grid, the cover row. With a script I set that modifier's num to the string "lots". A DialogHook answering Ok must record exactly one dialog, reading "Bad Modifier for: " followed by that row's text. The row must keep its text. The same test gathers the captions of tbTurn's actions and expects Next, Done, New Round, First Round, Functions and Attacks among them. That needs the toolbar header included. I check that these captions are present, not their order, so rearranging the toolbar will not break it.

Whether the window itself needs changes to pass these tests still needs a look, in particular the clearing in dsDataChange and the modifier check in RefreshFromAction. I will make whatever adjustments the tests expose.